Calling CacheDrawing for a drawing that is already cached, while the CAD viewer shows nothing, should still count as a use of that entry. It should also leave the entry's own drawing intact. Otherwise a recently used drawing can look like the least recently touched one and be evicted first, or come back without its drawing.

When the viewer holds no drawing, the cache rightly refuses to create a new entry, as the existing NothingIsCachedWithoutTheViewerOrItsDrawing test pins down. The refresh path for an entry that already exists probably takes the same early way out. It either returns before stamping the access time, or copies the viewer's empty state over the entry's CADGraphic. Either is wrong. A refresh is an access, and the entry's copy is the only one left when the viewer is empty. So I want the "viewer has nothing" case to skip only the step that takes a copy from the viewer. The time stamp should still be updated, and the existing graphic should stay as it is.

The test caches a.dxf and then b.dxf ten ticks apart. It keeps a's graphic pointer, advances the clock, and clears the viewer with setFileNamePaged(QString(), 0, nullptr). It then calls CacheDrawing for a. It checks that a->CADGraphic() is still the same pointer and that Oldest() now reports index 1, meaning b is the entry touched longest ago.